Working out the figures for a short span of a long weight log replays the trend from the very first record, so a month of a years-long log costs as much as the whole log. A short span should be cheap, and its trend and changes must still match the whole log's.

Right now `figures` loops from index 0 over `in.dated`, carrying the smoothed trend forward across every record before `begin` just to get the trend on the span's days. A day's mean counts for 0.9 less each day, so anything more than a few hundred days back cannot move a double. My plan is to start the loop at the first record no more than a fixed count of days before the span's first day. I'll find that record with `lower_bound` over `[0, begin)`, since `dated` is sorted by seconds. I prefer this to caching trends per day because it is local to `figures` and keeps the loop body as it is. If the span's first day is close to the start of the log, the bound just lands at index 0.

The test should build a log of 1500 days whose weights change sharply early on (120 for the first 300 days, then about 70), take the last 30 days, and check trend and change7 against the whole log's trend to within 1e-9. It needs a near comparison rather than an exact one, because the starting point changes the rounding. Separately, `StatsView::showFigures` can skip recomputing when the span covers the whole log. `LogChart`'s default-span logic is being factored into `defaultSpan` as well.